While a walk runs, the log pane falls behind and drags the UI down. An exchange is logged every few milliseconds, and each one makes the log text widget lay out and repaint on its own. Lines should still show up promptly, but updates should be grouped so the pane stays cheap during fast traffic. Anything that reads the visible text must still see every line logged so far.

At present log_exchange appends each formatted line to m_text, trimming the front when MaxLength would be exceeded. It then updates the QPlainTextEdit right away. If trimFor cut inside a line (a negative result), it calls showWhole. Otherwise it drops the trimmed lines with dropShownLines, calls appendPlainText, and scrolls to the end. I'll hold new lines in a pending list instead and start a single-shot timer, about 100 ms, if it isn't already running. On the timeout, everything pending goes into the widget in one appendPlainText, followed by one scroll.

Trims have to build up in the meantime. I'll keep a count of whole lines cut and a flag for a cut that fell mid-line. When the flush runs, the flag forces showWhole. So does a drop count that reaches past every block the widget holds, or a drop against an empty document, because those cuts ate lines the widget never got. Otherwise I drop that many shown lines first and then append the batch. clear_log must stop the timer and reset this state.

logText() should flush first, so tests and callers see the full text; it stops being const. The trim test needs to flush before its cut so the cut hits shown lines. The factory-reset test should read logPane()->text() rather than the widget.